Texture creation from a decoded image currently needs the whole picture decoded into memory before anything is written into the texture. For large JPEGs this means a full-size intermediate buffer and an extra copy. I want a loader to be able to pull rows from the decoder as they are decoded and write them straight into the texture level. The load call must still report the same image information, and it must accept or refuse exactly the same files as before.

Today the decoder object owns `bits` and `palette`, and `discard` frees them. `load` fills the caller's `ImageInfo` through a file-local helper, `fillInfo`, that copies the width, height, depth, level count, closest external format, resource type and file format. The plan is to let a decoder leave `bits` null and hand out a row source instead. So the decoder now owns a second resource, `rowSource`, and `discard` has to reset it next to the bits and palette. Otherwise a reused or reloaded decoder could carry a stale source from an earlier file, or keep a libjpeg decompressor alive longer than it should.

The texture-loading side probably needs to produce the same `ImageInfo` that `load` gives, even when the load path streams the rows. A file-local free function can't be reached from there. I'm moving it onto the class as a const member, `reportInfo`, with the same body, and `load` calls it. I prefer this to copying the field list into the loader, because two copies of that mapping could drift apart. A test should check that `reportInfo` returns identical info for a normal load and for a deferred-rows load of the same JPEG. It should also check that `discard` leaves `rowSource` empty, that a refused file never leaves a source behind, and that the mip level count still comes from `levelCount`.